The property test that plays random keys on the simple card of the running entry window is still skipped. It runs only when KRIMFELD_PROPERTY_SIMPLE_CARD is set, because it reports stored runs that its key model does not expect. The model is wrong in several places. It misjudges how digits typed without a point fill the mask. It plays menu letters that the bar may not have, or that open a separate window. It treats Esc, Enter and Ins the same whether or not the entry field has the keys. The test should model the window correctly and run by default.

At present `somSkrive` handles a time typed without a point in one way only. It takes the typed digits, pads them with trailing zeros when `fyllDesimalar` is set, and requires them to equal the stored digits exactly. That assumes the digits fill the mask from the left. The mask actually puts digits into its groups in the order typed, and it adds zeros around them: a leading zero in a group that is not full, and zeros for the decimals not typed. A stored value can therefore have zeros before, between or after the typed digits. The current check rejects such values, which is probably one reason the test is still behind the environment variable.

I will change the check to match the mask. I walk the stored digits with a pointer into the typed ones. A stored digit that matches the next typed digit moves the pointer on. Any other stored digit must be a zero. At the end every typed digit must have been used. This accepts exactly "the typed digits in order, with only zeros filled in", whatever the group widths. Modelling each mask's layout would be more precise, but it would tie the test to every mask. The branch without a point no longer uses `fyllDesimalar`, because trailing zeros are covered by the same rule. The branch with a point stays as it is.

The menu action sends Alt with one of the hard-coded letters "FSH". The letter may not match the window's menu bar. If "Hjelp" is a bar item that opens its own window instead of a popup, the random run then leaves that window in the way. I will read the letters from the window's `QMenuBar`. I take only visible actions that carry a `menu()`, and use the character after the '&', uppercased. If no such action exists the step does nothing. The case then declares a local list, so it needs its own braces, and the file needs to include `QMenuBar`.

In the simple-card test the box of expected text is reopened after Esc or Enter whenever no message was shown. That is only right when the entry field had the keys. Elsewhere Esc closes the window, and the typed time is kept but not stored. So the reopening also has to require `iFeltet`. Because the window can close, the loop must stop once `w.isVisible()` is false. Otherwise the later steps would play against a closed window.

Ins belongs to the window, not to the field. Where it switches the mask, it rewrites the field even when the keys were somewhere else. I will record the field's text before each key. An Ins that changed that text then counts as having reached the box, even outside the field. The last argument to `ta` is probably the "not taken" flag. It becomes `melding || (!iFeltet && !insTok)`. Comparing the text before and after is simpler than predicting whether the mask switch applies to the current run.

With these fixes the `QSKIP` and its environment check can go, so the test runs with its fixed seed on every build. It should show that a digits-only entry with filled-in group and decimal zeros counts as what was typed. It should also show that the menu step never opens Hjelp's window, that Esc outside the field ends the run without a failure, and that Ins's rewrite is expected wherever focus is. I still need to check that the other card tests calling `somSkrive` accept the looser digits rule.